The POSIX serial-port tests carry more than they need. They have includes nothing seems to use directly and a column that only restates another column. The read-timeout table gives each case its own byte count, which makes the timing bounds harder to check. Some bounds are looser than the timeouts justify, and the setup is written longer than it needs to be. I want these tests shorter and easier to read, with each timing bound following plainly from the timeouts. They must still cover every behaviour they check today, so that a real regression stays visible without readers wading through noise.

The descriptor check in the open/close test counts the entries of /proc/self/fd through a three-line lambda named descriptors. After the port closes, the test also calls Close a second time under EXPECT_NO_THROW. I'm folding the lambda into one line called fds and putting the meaning into the failure message, "descriptors leaked". I'm dropping the second Close. The EBADF loop still shows what a closed port does. The includes for fcntl.h, poll.h, chrono and filesystem go too. The test still calls ::fcntl and uses fs and Clock, so I need to build and confirm those come in through another header before I rely on that.

The read test installs its SIGUSR1 handler with a full sigaction setup only to set SA_RESTART. A plain ::signal call with an empty lambda should give restarting semantics on the usual Linux libc. That still needs a look on the toolchain we build with. The point the test makes survives either way: poll() fails with EINTR whether or not calls restart. I'll say that in the comment beside the call.

The bigger cleanup is the count column in the read cases. Reads of 256, 5 and 10 bytes make each bound depend on a per-row number. With a fixed read of sizeof buffer, and the buffer at 10 bytes, every row means the same thing. The multiplier row then becomes 100 ms times 10 bytes, so its window moves to 990–1700 ms, the same as the silent-line row. The partial-data row's upper bound can drop from 2000 to 1200 ms against a 500 ms constant. No case needs more than 10 bytes: "all zero" expects exactly ten, and the rest expect fewer. I'm also renaming the purge rows to "input purged" and "output purged", and checking that SCOPED_TRACE still tells them apart.

In the termios mapping table, the result column is either 0 or EINVAL, and every refused row already has a speed of 0. I'll drop the column, derive the expected code from c.speed == 0, and say so in the struct comment. That's safe because every accepted row has a real B-constant, none of them zero. While I'm in this table, I'll spread the stop-bit choices more evenly. The even-parity row at 4800 takes two stop bits, and the mark and space rows take one, so two stop bits are still covered by a valid setting and by the unknown-values row. The long cooked initializer gets wrapped.

In the flow-control test, a const LineSettings built with designated initializers replaces the member-by-member assignments. It's shorter, and the test can't change it by accident. The clang-format guard has to move up to cover that block. That depends on LineSettings being an aggregate with members in that order, which I'll check against its declaration. I'm dropping the << flow on the tuple comparison, because the wanted tuple already identifies the case. In port discovery, the entry for 161, "link to /dev/null", leaves the descriptions list. I still need to check whether the tree setup creates something for 161 that then goes unused.

The tests should still pin down the same things. A read ends within its computed window despite a signal every 50 ms. It ends early on an interval gap or a hang-up, and it returns only buffered bytes when the timeouts allow that. A refused mapping leaves the termios untouched. Open turns off DSR sensitivity and takes over only the flow members it owns. The Windows tracker tests are being tidied in the same spirit, with a matcher in place of try/catch and a conditional chain in place of a map, so the two sides should read alike.